Problem reports for abandoned datagrams point at only the captured head of the data, but their size is the total bytes received. Anything that dumps the problem's bytes can therefore read past what is really there. Reports need to say how many bytes are actually viewable, separate from the logical size.

Every problem handed to sink_.OnProblem has two fields for its data: bytes, a pointer, and size, a count. In Report the two agree, because the caller passes a buffer and its length together. OnAbandoned is different. It sets bytes to d.head but size to d.received, and d.headSize is ignored. So size describes how much arrived, while the buffer holds only headSize bytes. Any consumer that uses size as the buffer length probably over-reads.

I don't want to shrink size to headSize. It matches the received count in the message and sits next to lostBytes, so it should keep meaning the received total. Instead I add a separate count, shown, for the readable length of bytes. Report sets it to size when bytes is non-null and to 0 otherwise. OnAbandoned sets it to d.headSize. The problem struct needs the new field, and sinks that print bytes should switch to shown; both still need a look. Tests should cover an abandoned datagram where headSize is less than received, checking that shown equals headSize and size still equals received. They should also check that a Report call with null bytes yields shown of 0.